The constructor of IntComboBoxSettingItem puts one parameter and one member initializer per line. Other setting-item sources use wider packed lines with attached braces. Bring this file in line with that wider formatting so the settings widgets read consistently and formatter runs stay quiet. Behaviour must not change.

Right now the IntComboBoxSettingItem constructor breaks its signature into one line per parameter (variable, label, items, parent, signal). The initializer list also gets one line each for GUISettingItem(parent), variable_, signal_ and box_(LayOutChoiceBox(this, label)). That looks like a narrower line limit with bin-packing turned off. The sibling setting items (ComboboxSettingItem, ThreadIntSettingItem, FileSelectWidget and others) are being moved to a wider limit with packed arguments and initializers. This file should follow so the style is uniform.

This is whitespace only. The parameters become two packed lines plus the signal line. The whole initializer list fits on one line. Member order stays variable_, signal_, box_, so initialization order is untouched. The loop body adding items through ToQString stays as it is. If the formatter config is the driver, it should be checked in alongside so future runs don't undo this. No behavioural test is needed. A rebuild and a formatter check (e.g. clang-format in dry-run mode, if that is the tool in use) should confirm no further diffs.